Time labels are the first eight characters of a log line, and they are Windows-1252 like the rest of the line. The archive should hold them as those characters. An export should give back the exact original bytes, including a NUL byte, and this should work the same in SQLite and PostgreSQL. Today a label with non-ASCII bytes does not come back byte-for-byte in the export, so exported data differs from the source log.

Right now the writer binds the time label through the plain UTF-8 path. The writer is changing to store code-page labels as their Windows-1252 characters, with a NUL byte kept as U+2400. After that, the database returns those characters as UTF-8 text. ExportQuery::next copies the column bytes straight into out.time_label with assign_bytes, so an export would give UTF-8 where the log had single code-page bytes. For example, É would come back as two bytes instead of 0xC9. The export side has to reverse the mapping. I plan to decode the column as UTF-8 and map each character back with byte_of_1252 from the shared ansi_text header. U+2400 goes back to 0, and anything unmappable becomes '?'.

Pure-ASCII labels are the common case, and ASCII is identical in both forms, so I skip the work when every byte is below 0x80. The station stays UTF-8. Its NUL is stored as U+2400 and exports as the three UTF-8 bytes of that symbol, not as a NUL, and the test should expect exactly that. Tests should cover ASCII, É, the € bytes (0x80), 0x81, 0x9F and 0xFF, plus a NUL inside a label. Each case should be checked both in the stored text and in the round trip through export.